The config tests and the code around them no longer match the project's formatting style. Several lines run past the column limit. Short member functions sit on one line while others are expanded. Template headers are split differently from file to file, and some switch cases put their statement on the label line. Running the formatter over these files produces noise, and that noise buries real edits in review. I want these sources brought into line with the formatting rules so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

The test fixture in this file has one-line helpers, saveConfig and loadConfig, that call applet().exports().Fg_saveConfig and Fg_loadConfig. The setOrFail template has its header on a separate line. The register-snapshot loop compares Board_ReadRegister's result with 0 on one long line. A few tests also build long strings or paths inline: the minimumPeriod register name, the broken.scf path made with test::withoutKey, and decimalPointIsComma written as a one-liner. None of this is wrong at run time. It just does not match what the formatter wants: a fixed column limit, no single-line function bodies, template headers joined to the declaration, and case labels on their own line.

The cause is that the formatting rules and the code have drifted apart. Probably the rules were tightened, or some files were never passed through the formatter. I would rather run the formatter over every affected file than hand-edit only the lines that bother me. That way the result is reproducible, and the next pass is a no-op. Relaxing the rules to fit the current code is the other obvious route, but then the files would stay mixed: the benchmark already wraps some calls and not others. So I will make the code follow the rules.

A few spots need a look after the run. The minimumPeriod literal must not be split into concatenated pieces. It should only move to its own line after the assignment, so the text EXPECT_EQ and applet().reg see stays identical. The wrapped Board_ReadRegister comparison ends up with a lone 0 on the continuation line. That looks a little odd, but the condition and its unbraced body are unchanged, and snapshot[name] is still set only on success. Joining template <class T> onto the setOrFail line must not change the ASSERT_EQ message text.

The same pass touches other files. In the benchmark, scratchFile's directory choice is wrapped, the case labels in bind each get their own lines with explicit breaks, and the saveConfigurationFile and loadConfigurationFile lambdas are re-indented. The recording handlers' setU32 and setI32 are expanded. The saved-parameter table's listed template and findSavedParameter are rewrapped, and so is the eleven-id set in its test. In every case I need to confirm that no token changes and only whitespace and line breaks move. In the switch, each label must keep its break so nothing falls through.

Since nothing functional changes, no new test is needed. The existing suites should build and pass as they did, including the file-order, missing-key and locale tests here. What I do want pinned down is the formatting itself: a formatter check over these sources that reports no differences. That keeps the drift from coming back quietly.